The actions settings page loses part of the sample text I type or paste. No-break spaces turn into ordinary spaces, line separators are rewritten, and Shift+Return does not give a plain line break. The sample that is stored and sent to the model should match what I entered. Also, while I type, the caret must not jump and my selection must not be dropped when the state echoes the text back into the editor.

Today the sample editor's textChanged handler stores editor_->toPlainText(), and syncSample compares toPlainText() with state_.sampleText() before it calls setPlainText. toPlainText normalises no-break spaces and U+2028, so the stored sample differs from what was typed. Storing the raw text while syncSample still compares toPlainText() would make it reset the editor even when nothing has really changed, which moves the caret and drops the selection. The assistant composer already works around this with its own raw-text helper. Rather than copy that helper here, I'll use a shared pair in base/Text: documentText, which takes the raw text and maps only U+2029 to "\n", and documentShows, which compares the editor against the target text normalised the way setPlainText would split it ("\r\n", "\r", U+2029, U+FDD0, U+FDD1). The same switch is due in the style prompt, the clipboard note, the previews and the composer. On this page I also install LineBreakKeyFilter on the editor, so that Shift+Return probably inserts a real "\n" instead of a U+2028.

A test should set a sample that holds a paragraph separator and a no-break space, then type the invisible characters at the end. It should check three things: the stored sample reads back with "\n" and keeps the typed characters; the caret stays at the end, so no reset happened; and the request for a run carries exactly that text.